Today the only way to tell whether a file on the server has changed is to download it and compare. A cheap way to learn a remote file's size and modification time is wanted, so unchanged files can be skipped. Transports that cannot report these must still work.

The transport interface here, CPublishTransport, can give a file's bytes through Read, list the target folder, and a few other things. It has no way to learn about a file without fetching all of it. The size and modification time together are enough to tell one version from another, so I'm adding a small value type for that pair. It compares by equality, so callers can check whether it changed since the last time. I'm also adding a Stat call that fills it in, and it returns Missing when the file is absent, the same as Read.

I'm making Stat virtual with a default body rather than pure. Transports that cannot answer then report a File failure, and the caller falls back to reading, so nothing breaks. The curl and SFTP transports override it. Each one also has to fail with File when the server leaves out the size or the time, not store a zero. The test fake needs a per-file version counter that goes up on every write and stands in for the time. It also needs a read counter, so a test can check that an unchanged file is not read again, and that a file another program writes does get read.